The usage module depends directly on the runtime GPU inventory. It includes its header and takes a shared inventory object. So the usage code and its tests have to build and drive a real inventory, with probe options and a fake nvidia-smi result, just to report which graphics card a machine has. The usage module should stand on its own. It should receive only the device facts the report needs, so it can be tested with a plain list.

Today `Usage::start` takes a `std::shared_ptr<runtime::gpu_inventory::GpuInventory>` and keeps it under `inventory_mutex_`. `next_report` copies that pointer out, then calls `inventory->snapshot(token).devices` with no lock held, and passes the result to `report_gpu`. `report_gpu` only reads each device's vendor, total bytes and integrated flag. Everything else about `GpuDevice` and the inventory is therefore unnecessary coupling. In the tests, `inventory_of` has to set up a probe callback just to inject a fixed list. I want the usage side to own a small `ReportDevice` struct holding those three fields. I also want it to accept a `DeviceSource`, a function from a cancellation token to a device vector. Then the composition root adapts its inventory, and this module no longer includes the inventory header.

A callable is a better fit than an abstract interface because it keeps the existing "may wait for a fresh reading" behaviour. The token still flows through, and the call still happens outside the lock. An empty `std::function` takes over the role of the null pointer: `if (devices)` skips the GPU part, so tests pass `{}` where they used to pass `nullptr`. The header, the report code and both test files need matching edits. The composition root probably also needs a lambda that maps `GpuDevice` to `ReportDevice`. The tests should pin down that a fixed list gives the same GPU choice as before, including discrete winning over integrated and the later device winning a tie. An empty source should still produce a report.